Whether a newly shown picture comes in through a transition is decided inside the file display with its own rule: transitions enabled, slideshow running, and the one-shot "skip transition" flag not set. The slideshow transitions component is meant to own that decision, so there are two copies of the rule that can drift apart. The display should defer to the transitions component, and the skip flag should still be used up exactly once per picture. The load request for a file is also built the same way in two places. Both should have a single definition.

Today showPicture computes useTransition from settings_.TransEnabled, !flags_.SkipTransition and flags_.SlideshowActive, then clears SkipTransition itself. That is the transition policy written a second time in the display, next to SlideshowTransitions. Any change to that policy would have to be made in both places. I want the display to ask rather than decide, so I give it a chooseTransition callback, like the existing chooseAlternative. The engine wires it to transitions.useTransition(flags.SlideshowActive, true). I read the second argument as "consume SkipTransition", and I note that in the header comment. I should still check that useTransition really clears the flag, because the display no longer does. If the callback is unset, showPicture treats it as false and shows no transition. I prefer that to a crash, and it matches how the other optional callbacks are guarded.

I could have kept the inline rule and only called into the transitions component for part of it. That would leave the skip-flag handling split between the two, which is the drift I want to remove. A callback also keeps the display from depending on SlideshowTransitions directly.

Separately, showPicture and showGifFrame each build a LoadRequest the same way from a TFileRecord: file, byContent from IsFalseExtension, box from screenSize when a slideshow is active and viewSize otherwise, and autoOrient. I move that into a const requestFor(record). The callers keep their own additions, countFrames in showPicture and imageIndex in showGifFrame. I also fix the stray brace at the end of showPicture.

The test rig has no engine, so it must build its own SlideshowTransitions and wire chooseTransition the same way. Tests should check three things. A transition is prepared only while a slideshow is active with transitions enabled. Setting SkipTransition suppresses exactly one transition and is then cleared. GIF frame loads still use the screen size during a slideshow and the view size otherwise.